When formatting is cancelled, callers get back an error that carries only the text "parse cancelled". The only way to tell a cancellation from a real formatting or parse failure is to compare message strings. Cancellation should come back as a distinctly classified error that callers can test for reliably.

Right now format_source builds its cancellation error from the parse module's cancellation message alone, through Error(std::string(...)). It carries no classification. A caller such as the LSP side, which probably abandons a format request when a newer edit arrives, has to match on the message text. I'll pass ErrorKind::Cancelled along with the message, so the text stays readable and the kind is what callers check. Inventing a separate status or a sentinel Result would fight the existing Error type. I'm also following the project's move to module-prefixed includes (syntax/parse.hpp, syntax/syntax.hpp) and the renamed constant parse::CANCELLED.

The header comment for format_source should name ErrorKind::Cancelled rather than the constant. Every other place that builds the cancelled error, probably inside the parse itself, still needs a look, so that all cancellations carry the same kind. A test should set the cancel flag before calling format_source and assert that the result is an error whose kind is Cancelled.